A game file given on the command line needs reading into memory as emulators see it, with any copier's header dropped. Today there is no single way to do this. A file that is unreadable, empty, too small to hold a game, or larger than the largest ROM should be refused, with a clear reason shown after the file's name.

Dumps already have a loader here, load_dumps, which fills the bus image and records what it read. A game file is a different input: one file, judged on its own bytes. game_of_file strips a copier's header when the size modulo 1024 equals kCopierHeader, and judge_game then finds the header. What is missing is the step before that. The file has to be read into a buffer of known size, and the caller needs an outcome it can act on. I am declaring read_game_file next to load_dumps so both inputs are read from one place.

The buffer is kMaxRomSize + kCopierHeader + 1 bytes. The one extra byte lets a read that fills the buffer show that the file is too large, so it is never silently cut short. The result is an enum (Game, Unreadable, TooSmall, TooLarge), plus a problem string the caller prints after the name, so callers do not parse text. TooSmall should be judged after the copier's header is dropped; I need to decide exactly which minimum "the smallest game" means. Tests should cover an empty file, a file one byte over the largest ROM plus header, a file exactly at that limit, and a headered file whose GameBytes starts past the header.